Start-up has its own private way of asking questions and reporting errors: three optional callbacks handed to `Startup` when it is built. Everything else in the program already goes through the program-wide user prompts. So the start-up messages bypass whatever a test or scripted run has put in place, every caller has to wire up adapters, and a caller that passes nothing gets silence. Start-up should use the same prompts as the rest of the program. The long `start()` routine should also read as its sequence of steps, so the start can be followed and changed safely.

Today `Startup` holds a `Prompts` struct with three `std::function` members: confirm, error and information. Every message site checks that the callback is set before using it. `main` fills these with `QMessageBox` lambdas. The test harness `StartedProgram` builds small lambdas that forward to its own `prompts` object's `ask`, `error` and `inform`. So there are two routes to the user. The harness already speaks the program's `UserPrompts` interface and only adapts it for start-up. A default-built `Startup` shows nothing at all.

I'll drop the struct and the constructor parameter. A file-local `prompts()` helper will return `UserPrompts::program()`, and every site will call `ask`, `error` or `inform` with a null parent. I choose this over keeping the callbacks and filling them from `UserPrompts` in each caller, because that just moves the adapter boilerplate around. The `Override` mechanism `main` will use shows the program prompts can already be replaced for a scope, and that is exactly what tests and scripted runs need. In `main`, the tracing on `KOV_TRACE_STARTUP` that lived in the error lambda moves into a small `MessageBoxPrompts` subclass whose `error` prints to stdout before showing the box. An `Override` installs it around the start. The old lambdas used titles "KOV" and "Information". I still need to check what `MessageBoxPrompts` uses so the boxes look the same.

The null checks carried behaviour, and that needs care. `offerRebuild` returned `NotOffered` when no confirm callback existed; now it asks whenever the built manifest exists. `selectStartupSettings` got false from its reset question when confirm was missing; now it really asks. Errors and information that were silently dropped for a default `Startup` are now always shown. For the real program nothing changes, since all three callbacks were set. For the harness, answers now come from whatever prompts are current. I need to confirm that `StartedProgram`'s `prompts` object, with `answer = options.yes`, is actually installed as the program's prompts. If it is not, a test would pop up real message boxes. The rule that problems are repeated only when the rebuild was `NotOffered` or `Done` stays as it is, now without the extra condition on information being set.

While I'm here, I'll split `start()`. Each group of work becomes a private member: `showSplash`, `createMainWindow`, `createDrawing`, `openTranslations`, `createColumns`, `createWindows`, `showMainWindow` and `finishStart`. The `step` lambda becomes a member, and the `fail` lambda becomes `stopStarting`, which restores the cursor, clears `starting`, hides the splash and returns false. `start()` then reads as the numbered steps in the same order as before. Some step calls stay inside the helpers: `CreatePrintForm` and the menu-to-bookmarks loop in `createWindows`, and the last few in `finishStart`. The functions that captured `app` now call `theApp()` themselves.

The order matters. `settings_->applySettings()` and `db_->applyPending()` must still run after `openTranslations()` and before `createColumns()`. `stopStarting` is only reached after `showSplash`, so `splash_` is set when it is hidden. The header needs the new private declarations, the `Prompts` member removed, and its comment updated.

Tests should pin down a few things. Start-up messages must reach an overridden `UserPrompts`. A declined rebuild question must give `Declined` and not repeat the problems. A yes answer must run the builder. A missing original text must produce the error and a false return with the splash hidden. The stdout trace must still appear in scripted runs.